Filling a grid with a large report, say a million rows, is slow and uses far more memory than the text itself. Each row carries its own containers and each cell its own string, so both filling and clearing the grid cost millions of small allocations. I want a large grid to fill, sort and clear quickly, with memory close to the size of its text. Texts, colours, insert, remove, resize and all sort codes must behave exactly as they do now, including when many cells are rewritten over and over.

Today CellStore keeps a vector of Row records. Each Row holds a vector of std::string cells and a vector of colours, and either vector may be shorter than cols_, with the missing cells read as "" or 0. A sort that moves whole rows is cheap, but each row still brings two heap blocks, and each text too long for the small-string buffer brings another. For a million-row report that means millions of allocations and a lot of overhead per cell. text() returns a const reference, which only works because every string has its own storage.

I plan to keep every text in one byte pool. Each cell becomes an 8-byte offset and length in one flat rows_ × cols_ array, stored row by row. Colours go in a parallel array that stays empty until some cell gets a colour. I considered one flat array of std::string, but that saves only the per-row vectors and keeps the per-cell allocations. When a cell is overwritten, its old bytes stay behind in the pool as garbage. I will count that garbage and compact the pool once half of it is waste, so rewrite-heavy use stays bounded. A shorter text can probably reuse the cell's old bytes in place. With 32-bit offsets the pool has a size limit, so growing past it should probably raise a run-time error rather than wrap.

The reference-returning text() cannot survive this. It becomes a string_view that is valid only until the next change of the store. setText, insertRow and the comparison helpers take string_view. FlexGrid::TextMatrix must return a copied std::string, and paintCell must copy the text before drawing. I should check other callers of TextMatrix for references they keep. One subtle case is setText with a source view that points into the same pool. Appending or compacting can reallocate the pool before the bytes are copied, so store() must handle this. setRows and setCols must count dropped cells as garbage. setCols has to rebuild both arrays with the new stride.

The test I want rewrites cells many times with lengths going up and down, so that some writes fit in place and some trigger compaction. It checks every cell against a shadow table. It also copies one cell's text onto another, empties a cell, removes a row and shrinks the column count, then asserts that all texts are intact. The existing sort and shrink tests must still pass unchanged.